When a log record's label (a configured alias) contains a newline, its continuation lines are written to the log file without a leading tab. They then look like separate records. Every line that starts without a tab should begin a record of its own, so that the file can be read and split reliably whatever the label holds.

In Logger::dispatch the body is built as the label, then a colon and spaces, then the text. Every newline is replaced by a newline plus tab, but only when text contains a newline. If only the label holds a newline, the replace never runs. The line break inside the label goes into the file raw, and the next line starts without a tab. Anyone splitting records on lines that start without a tab then gets a false record. Even when text has a newline, the replace already works on the whole body and so covers the label too. The flaw is in the condition alone.

The smallest fix is to test body rather than text. Escaping the label apart, or stripping newlines from it, would change how aliases look for no good reason. Changing the check keeps one pass over one string. A test should log with a label that contains a newline and text that does not, and check that the second label line starts with a tab. It should also check that text without newlines, under a plain label, still gives a single line.